Saving a workbook that was read from an existing .xlsx and then given an extra sheet currently gives up on keeping the original package. Keeping it means the file stays as it was except for the changed cell values and defined names. For example, a solver adds an "Answer Report" sheet after solving. Once a sheet is added, everything the original file carried beyond what the model holds is at risk. Sheets appended after the existing ones should be written as new parts, with the workbook's sheet list, its relationships and the content types updated. Every other part should come through byte-for-byte unchanged.

Today `onlyValuesChanged` returns false as soon as the sheet counts differ. So a workbook with one more sheet than it had when read never reaches the patching path in `Xlsx_writeKeeping`, which copies the source zip and replaces only the parts in `changed`. Probably the caller then falls back to a full rewrite, which loses what the keeping path exists to preserve. The need is to treat sheets appended at the end like value edits. I loosen the count check to `before.sheets.size() > now.sheets.size()`. The per-index comparison still covers the original sheets, so a deleted sheet still fails, and so does a renamed or reordered original sheet, as far as that comparison catches it.

In `Xlsx_writeKeeping` the patch loop now runs over `before.sheets`, not `wb->sheets`. The old bound would index past `before.sheets` and `package.sheetParts` once the new workbook is longer. For the new sheets I load the workbook part, its `_rels/<name>.rels` next to it, and `[Content_Types].xml`. The last two are loaded only when sheets were actually added. I register each new sheet and produce its part. The defined-names patch now runs on the same workbook document whenever a sheet is added or the names differ, so both edits end up in one printed part.

Registering a sheet takes some care. The part name is `worksheets/sheetN.xml` with the first N not used as a relationship Target and not listed as an Override PartName. The relationship id is the first free `rIdN`. The `sheetId` is one past the largest existing one. The new `Relationship` element reuses whatever prefix the existing relationships use, and the `sheet` entry reuses the workbook root's prefix. For `r:id` I look for an `xmlns:` declaration on the workbook root whose value is the relationships namespace. If there is none, I declare `xmlns:r` on the entry itself so the attribute still resolves. A hidden sheet gets `state="hidden"`.

For the sheet body I build a bare worksheet with an empty `sheetData` and reuse `patchSheet` with every key of the sheet. That way cells are written the same way edits already are. Then I add formulas. An array formula goes only on the block's top-left cell, as `t="array"` with a `ref` covering the block; the other cells of the block keep their value only. A formula whose cached result was written as an inline string gets `t="str"` with a `v`, which is the form a formula's text result takes. Styles are left out. The new sheet's cells come out unstyled, which I accept rather than inventing entries in the styles part and touching a part that should stay identical.

`copyPackage` gets a list of added parts and reports `count + added.size()` entries. Indexes past the stored count take their name and bytes from that list through `zip_source_buffer` without taking ownership. The `added` vector lives in `Xlsx_writeKeeping` until `copyPackage` returns, which should be enough, though how `Xlsx_writeArchive` uses the sources still needs a look.

The test should start from a solved workbook and add a sheet with a text cell and a cross-sheet formula. It then recalculates and saves. The checks: the package has exactly one more part; every part other than `xl/workbook.xml`, `xl/_rels/workbook.xml.rels` and `[Content_Types].xml` matches byte-for-byte; and reopening gives the same workbook, with the new sheet's formula cell `B1` holding the computed 36.